LINE entities inside blocks come out wrong when blocks are expanded through their INSERTs. Today a LINE's two endpoints are scaled straight into output coordinates as they are read, as if the line belonged to the drawing itself. Inside a block, the points first have to be placed by the insertion, which applies its position, scale and rotation, and only then scaled. Without this, block content drawn with lines lands in the wrong place. This should be fixed the same way it is for MTEXT and 3DFACE in blocks.

ProcesaLine walks the entity and turns each coordinate group into an output integer immediately through coordenada, filling desde and hasta. That is correct at the top level. When a block is being drawn (colocando_ is set), the number produced is already scaled, and it is too late to place it by the INSERT's transform. The scaling has to happen after the placement.

My plan is to branch on colocando_. In a block, I read the raw values into two punto_leido with lee_valor and then pass each one through escala_punto with a default plano_objeto. With colocando_ set, escala_punto goes through plano.al_mundo and escala_calculado, which calls coloca before scaling. So placement and any OCS handling stay in the shared path instead of being repeated here. Outside a block I keep the existing coordenada path unchanged, so top-level output stays the same. A single path that always reads raw values would also work, but it would send top-level lines through different code for no reason. MTEXT uses the same split, and 3DFACE now delays its scaling when placing. Layer handling needs nothing extra here, because capa already maps layer "0" to the inherited code when colocando_ is set.

One edge case is a LINE with no Z groups: the default punto_leido has to behave like zero, as the old zero-initialised tipo_punto did. Errors from escala_calculado are reported at linea_entidad_, which is acceptable. A test should insert a block holding a LINE with a known offset, scale and rotation and check both endpoints in the output. It should also check that a top-level LINE produces exactly what it did before.